The poem detail view offers no way to get a poem out of the app or to bring text into one. Its header has no export, print or import controls. Users want to export the open poem as TXT, DOCX or PDF, print it or see a print preview first, and replace its text from a document file. Each should report its outcome in the view's status line.

Today PoemDetailView owns the header, the reader and the writing state. The header's Actions struct only carries edit, trash, done and title callbacks. There is no path from the view to export, printing or text import. Putting all of that directly into PoemDetailView would bloat a class that already handles layout, dates and categories. So I'm keeping each concern in its own helper: PoemExportActions, PoemPrintActions and PoemTextImportAction. Each is held by value and built in the constructor with hooks. The hooks give the parent widget, a lambda returning m_poem.data() (so a vanished poem reads as null), and setImportStatus for messages. The import helper also needs hooks to leave editing, to forward onTextImportUndoChanged, and to forward onPoemChanged, since an import rewrites text, rich text and updatedAt.

The view exposes thin forwarding methods and aliases ExportFormat, so tests and the header don't reach into the helpers. The header's Actions gains printPreview, print, exportAs and importText. exportAs takes an int because DetailHeaderBar shouldn't depend on the export header. Tests should check that the forwarders drive the helpers. For example, exportPoem writes a non-empty file in each format, and importText replaces the poem text and notifies onPoemChanged. A null poem must be a no-op.